The notification name strings that several subsystems post or observe are defined in scattered places today. Some are file-local constants in AppDelegate sources, and others are static members on BrightnessKeyInterceptor and DisplayGamma. Observers redeclare the same literal, so a typo or rename can silently break a subscription. Each shared name should be defined once, in one place that every poster and observer uses.

In this AppDelegate source, the preferences-changed observer is keyed on a file-local kPreferencesChanged, the string "HalcyraPreferencesChanged". The class's other source file redeclares the brightness-key and warmth-settled strings locally, but BrightnessKeyInterceptor also exposes those same strings as static members. The screen-parameters and capture-state names sit with DisplayGamma and the overlay controller. Nothing makes a poster and an observer agree except literals that happen to match. Pointing AppDelegate at the class statics would make the app layer depend on brightness and gamma headers just for a string. So I want a small header in core, holding a NotificationName namespace of inline const QStrings, that the app, brightness and gamma code can all include.

The string values must stay byte-for-byte the same, including the inconsistent capitalisation, because persisted or external listeners might rely on them. Here I drop the local constant and switch both the removeObserver call and the addObserver call to NotificationName::preferencesChanged. The other posters and observers must be moved in step so that no duplicate definitions remain. A test should post each name and check that the matching observer fires.